The test that runs an added external program from the menu waits at most a fixed number of 50 ms sleeps for the program's copy of the order file to become complete. On a slow or loaded machine, or in a sanitizer build, it can fail before the copy is finished. The wait should allow a generous time limit, finish promptly once the copy is whole, and stay the same as the equivalent wait in the other test.

The test triggers the external program through the menu, reads the size of the temporary order file, then polls the copy the program writes until its size matches. The loop runs at most 200 times with a 50 ms sleep each. Its real limit is therefore a sleep count rather than elapsed time, and each check can come up to 50 ms late. If the program starts slowly, LoadXml gets a partial or missing file and the test fails for reasons that have nothing to do with the code under test.

I'm rewriting the loop around a QDeadlineTimer set to 30000 ms, polling every 10 ms. The bound is then wall-clock time, and the test continues shortly after the copy is complete. I'm making the same change in the file-commands test, which uses this exact loop. If the deadline passes, the loop ends anyway and LoadXml still checks the result, so a program that never writes the file still fails the test and does not hang it. The include for QDeadlineTimer needs adding.